The list tool's test files each build their own temporary directory, PosixDos, counting helper and export-then-parse boilerplate. They also sit in the vx::lists namespace, which the application's lists code uses too. Give them one shared base and a namespace of their own, so the tests are shorter and stop overlapping with application code.

Today the options test derives straight from ::testing::Test and holds its own test::TempDir. Its Run helper changes into dir.path() and runs VOCATIX_LISTS_BINARY with the given arguments. The sibling test files repeat the same setup. Most add a PosixDos bound to the directory, and several carry a copy of Count or of the export-to-file-and-ParseCsv routine. They all live in vx::lists, which overlaps with the application's lists code (lists/criteria_screen.h, lists/list_files.h). I'll put the shared pieces in one ListToolTest fixture header: the directory, the dos, Count, and export helpers such as TryExport and ExportedRows. Each suite then derives from it, and the tests move to vx::list_tool to match the tool's own namespace.

For this file that means including the fixture header in place of support/temp_dir.h, deriving Options from ListToolTest and dropping its own dir member. Run still reads dir.path(), so it should work unchanged once the base provides dir. That is probably the only member it needs, and the closing namespace comment has to be updated as well. The other suites need the same rename. Calls written as lists::Import become list_tool::Import, and some include paths move to formats/ and check_repair/. The tests should keep passing as they are.